The editor keeps its scratch files (background buffer, working flic, buffer files) under bare names in whatever directory it started in. It can reuse a file already there, and it leaves files behind. Reset should make these files fresh in the editor's own per-run work directory, and should clean up the old working flic.

Today ResetFiles removes and reopens the background buffer by its bare name, kBackgroundFileName, using pc::open_file with "wb+". That truncates whatever file sits at that name, including one that existed before the editor ran or one reached through a link. It also depends on GoToDefPath having put us back where the editor started. With the work directory now set up per run and reached through WorkFilePath, every name here needs to go through WorkFilePath. The background buffer should be opened with pc::create_new_file, the same as CreateBufferFiles and CreateWorkingFlic now do.

One consequence is that a new-only create fails if the old file is still present. So on a full reset I remove the working flic by its WorkFilePath after closing outfile, before CreateWorkingFlic tries to make it again. I also remove the background file by path. The comment in ResetAllRoutine about work files being made "where the editor started" stops being true. I keep only the part about the FLIC panel and the browsing directory. A test should run a full reset twice and check that both the background buffer and anim.taf are recreated inside the run directory without a fatal stop.